Resetting the level counters and the ground line, then starting a fresh wave, is written out by hand in the game flow code and again inline in the ranking code, with the literal values repeated in each place. A level start should be defined once and used by game start, demo entry and the ranking path, so the three cannot drift apart. Behaviour should stay the same.

The flow file keeps three helpers in an anonymous namespace. One resets the level counters: live meteors, ground recovery, reserve meteors, reserve per level, and a 30-frame start pause. One sets groundY and prevGroundY. One calls ResetWorld, clears liveMeteors and calls FillWave. The file also keeps its own kPlayGround of 470. RecordRanking cannot reach any of these helpers, so it copies the same assignments with literal 30 and 470 and repeats the ResetWorld/FillWave sequence. I'll merge the counter reset and the ground setting into a single public ResetLevelState(groundY). I'll also expose StartNewWave and declare both in the flow header, so RecordRanking can call them in place of its copies. The ground value should come from the shared kLowestGround and kDemoGround rather than from local constants. That means the flow file's kPlayGround and kDemoGround, and kLowestGround and kGameOverHeight in the other file, stop being defined locally. The shared header that now holds them still needs a check.

Order matters in one place. EnterDemoMode currently resets the counters and then sets the demo ground. The merged call sets both together, so the result is the same. The extra liveMeteors clear before the first reset is redundant, because the reset clears it too. RecordRanking no longer needs spawn.h directly, probably. While I'm at it, the LiveExplosions helper duplicated in two test files moves into the FreshWorld fixture. Tests should check that starting a game and entering demo mode leave groundY and prevGroundY at the expected line with a pause of 30.